Messages written in code, such as picture-loading errors, save-dialog texts and folder names, go through Qt's translate and are never replaced by the language files. They show in English whatever language is chosen. They should come from the loaded language file like every other label, so translators can cover them.

Today Create builds one hidden QLabel per entry in kMessages, named by the label and holding the English text. When a language file is loaded it probably rewrites those labels' texts, and Text reads a label back by name. Strings spelled through QApplication::translate or a local tr have no label at all, so nothing ever changes them. Rather than add each such string to kMessages by hand, I want the shared set of wording entries to be the one list. Create should add a hidden label for each Wording::Entries() entry too, using its label and its English text. To avoid writing the label construction twice, I'll make a small local lambda that both loops call. Then a WordingTexts function can collect label-to-text pairs through the existing Text, so the platform code can look up the current language without depending on the window.

The header needs the declaration, and the callers in the picture reader and the dialogs switch to Wording::Text. One edge case is a wording label that collides with a kMessages name, which probably needs a check. Placeholders are the other. A translation that drops or adds a %1 would garble messages like "the %1 data ends early", so a test should compare the markers in each English key with the Portuguese one. Tests should also check that the folder and type names agree with the buttons' hints in every shipped file, and that each sentence has a label of its own.